In the title bar test that checks inactive captions use the inactive colour in every theme, the loop still counts black pixels into a variable that no check ever reads. It is dead code. The loop should only count what the test actually verifies.

The test InactiveCaptionUsesTheInactiveColourInEveryTheme sets the form inactive and pumps. It then walks x from 0 up to but not including 287 and y over the bar height. For each pixel it fetches BarPixel into a local TColor. It adds to inactivePixels when the colour equals ColorToRGB(clInactiveCaption), and to blackPixels when it equals clBlack. Only inactivePixels is asserted, with EXPECT_GT against 10 and the style streamed out for diagnosis. blackPixels is never checked, so it is leftover work and may draw unused-variable warnings.

I could instead add an assertion on blackPixels. But the test's name and purpose concern the inactive colour only, and I do not know what a sensible black-pixel bound would be in every style. Dropping the counter keeps the test honest. With the counter gone, the temporary TColor is no longer needed, so I compare BarPixel(x, y) to inactive directly. The scan bounds, the threshold and the restoring SetFormActive(true) stay as they are, and what the test pins down does not change.